When the user prints the IVA book from its print preview and the print cannot be written, nothing tells them. The book behaves as if they had only closed the preview. The tests for the folio flow hide this, because they "print" by drawing the preview into a private PDF printer instead of going through the application's own printer. A print from the preview should go where any other print goes. A failed print should show the user an error. After a failed print, no folio question should be asked and the folios should stay as they are.

Today the LibroAcciones fixture has its own ImprimirEn helper. It builds a QPrinter set to PDF output with the given path and calls vista.dibujar on it. That draws the preview's pages onto a device the test owns. The application's printer is never involved, so its destination, its failure handling and its error reporting are all bypassed. The Falla case points that private printer at a folder that does not exist. The book then just sees "not printed" and the test never checks what the user is told. Other test files copy the same QPrinter lambda, so the gap is shared.

I want the simulated user print to follow the real path. The shared prueba::ImprimirEnPdf helper is being changed to point printer::Printer at the PDF and call vista.imprimir. It puts back the previous destination afterwards, even if the print throws. Here ImprimirEn becomes a thin forward to that helper. I keep the name so the call sites in the folio test stay as they are. With that in place, the QPrinter include in this file has no remaining use, so it goes.

The Falla case now behaves differently. The unwritable path makes the print fail with an error, and the book probably reports it through the usual error box. The script therefore has to accept that box, so Falla's VistaPrevia gets an Aceptar after it. Otherwise the scripted presenter would have no answer for the box.

The test should check three things in the Falla case. There is exactly one box of class Mensaje, which also proves no folio question or page-count prompt followed. Its title is "Error inesperado". Its text contains "Número de error: 482", which is probably the printer error's number. The folio assertions that already run for every case should still hold, with both UltFolioCpas and UltFolioVtas equal to the case's expected values. The Imprime and Cierra cases keep their current expectations. Imprime should still produce the PDF through the real printer, and the restored destination keeps later cases from writing to the wrong place.